When the program runs as root on behalf of a user (for example through sudo), it looks for its lock folder in root's own environment. So it never finds the user's runtime folder, and it cannot coordinate locks with that user's own instances. Root acting for a user should use the same lock folder that user's programs use.

Right now LockFolder checks XDG_RUNTIME_DIR from the process environment and falls back to a private folder under the temp path named after getuid(). Under sudo or similar, the environment is root's, or scrubbed. XDG_RUNTIME_DIR then names no folder of the invoking user's, and getuid() is 0. The elevated process ends up with a different lock folder than the user's normal instances, and the locks stop excluding each other. I want to ask first who the invoking user is, through InvokingUserId from platform/Process.h, which returns an optional uid_t. If there is one, I use /run/user/<uid> when that path is a directory. Trusting the environment instead doesn't work, because the environment is exactly what is wrong here.

If there is no invoking user, or the directory doesn't exist (no login session), we drop through to the current logic unchanged. The temp fallback still uses ::getuid(), so root without a user runtime folder still lands in a root-specific folder. That is probably acceptable for now, but it may deserve a follow-up. I also need to check how InvokingUserId decides, presumably from the SUDO_UID-style variables or the real uid, and whether it returns nothing when not elevated. The unelevated path must behave exactly as before. One caveat: the runtime branch does not go through the IsOwnPrivateFolder ownership check, which I should consider. Tests should cover three things: with an invoking user whose /run/user folder exists, that folder is returned; when it is missing, XDG_RUNTIME_DIR is used; and without elevation, nothing changes.